The chart class's drawing helpers (axes, grid, block diagram) do not modify the chart, but they are not marked const. Diagramm is also long and mixes the time-series chart with the reserves chart. Double-to-int conversions can overflow on extreme values. I want the helpers callable on a const chart, the drawing easier to follow, and pixel conversions that cannot overflow.

Right now AchseX, AchseY, AchseY1, Gitter and Blockdiagramm are non-const even though they probably only read the chart's state and paint onto the CDC. Only Reserven, Px and FeldnameBei are const. That blocks calling them through a const reference. I'll mark them const and check that their bodies really write no members. m_bMeldungGezeigt is changed only by NeueZeichnung and probably by Diagramm, which stays non-const. Diagramm itself chooses between two charts, so I'll split its bodies into private const helpers, Zeitreihen and Reservenbalken, each taking the count.

Double-to-int conversion needs care. A plain cast is undefined behaviour once the value falls outside the int range, which can happen with huge data or a degenerate min/max span. So I'll add a static Trunc that truncates toward zero and clamps out-of-range values to the 32-bit limits. NaN probably needs an explicit choice there too. Tests should pin Trunc on negative fractions (truncation toward zero), on values just beyond both int limits, and on large finite values.